The record-header writer in this encoding code is private to its file, so other parts of the project that need to frame records have to rebuild the same header bytes by hand. It should be callable from those places so all framing comes from one implementation.

Today `AppendHeader` sits in the file's anonymous namespace next to helpers like `Byte` and `AppendLength`. It builds a `kHeaderSize` buffer whose first byte is 1, then the record type, the request id, the content length and a trailing 0, and appends it to `out`. Since nothing outside the file can reach it, any other writer would have to duplicate that layout. I would rather expose only this one function than drop the anonymous namespace entirely. So I close the namespace before it and reopen it for `AppendLength` and the rest, which keeps the other helpers file-local. The function also needs a declaration in the matching header. I should check that nothing else in the project already defines an `AppendHeader` with the same signature, because that would now clash at link time.

While here, `ReadPairs` builds two `std::string` temporaries from its `substr` views and then emplaces them. I can pass the views directly and let `emplace_back` construct the elements, which probably follows from a change to `Pairs` elsewhere. If the element type becomes a view, I need to check that callers keep the input buffer alive. The length checks stay as they are. A test should pin down the exact header bytes for a known type, id and length, and confirm that parsed pairs still match the input names and values.